On a high-density screen, the piece shown floating under the cursor while dragging is drawn at double size. The rest of the board now renders sharp pieces at the device pixel ratio. The dragged piece should appear at its normal on-screen size, matching the pieces on the board, and stay crisp.

ShowFloatingImage puts m_pieceImages[imageIndex] on a transparent label and sizes the label with the pixmap's size(). The piece images are now probably cut from a rendition at twice the size, with a device pixel ratio of 2. For those pixmaps, size() is in device pixels, so the label comes out twice as large as the square. The label then shows the piece at the wrong scale or clips it, and the offset passed to move() no longer lines up with the cursor.

The fix is to size the label from deviceIndependentSize().toSize(). This is the same measure the board canvas, PaintBox and the arrow button now use. I could scale the pixmap down instead, but that would throw away the sharpness the rendition is meant to provide. At a ratio of 1 the two measures are equal, so nothing changes there. A test should drag a piece at ratio 2 and check that the label's size equals the square size, not twice it.